When a page's resources set DefaultRGB to /DeviceGray and DefaultGray to /DeviceRGB, validating the file fails outright with "reference chain exceeds the configured depth of 256" instead of producing a report. Resolving a device space through its default keeps bouncing between the two entries. A file that merely names device spaces as defaults should validate normally. A default that names a device space should be taken as that device space and not chased through further defaults. That way a loop like this cannot stop validation, and the device-colour rules report what the file actually uses.

In `ContentExecutor`, resolving a device colour space looks up the family's default key under `ColorSpace`. If that entry resolves to a device name of the same canonical family, it returns `shared_name(canonical)` and stops. Any other value goes back into `resolve_color_space` with `depth + 1`, and that includes a device name of a different family. So DefaultRGB naming /DeviceGray sends resolution to DeviceGray, which looks up DefaultGray. If DefaultGray names /DeviceRGB, resolution returns to DefaultRGB, and the cycle only ends when the depth limit errors out. The existing test treats that error as the expected result, but it is really a failure to validate a legitimate file.

I could detect the cycle by carrying a visited set of default keys. The simpler rule is to treat any device name in a default as final. If the named value is a device name, I return `shared_name(canonical_device(...))` for it, whichever family it belongs to. Only a non-name or non-device value, such as a calibrated array, is resolved further. With this rule a loop between defaults cannot form at all, and resolution depth is no longer spent on chains of names.

This changes one outcome on purpose. DefaultRGB /DeviceGray with a calibrated DefaultGray used to end at the calibrated space and raise nothing. Now it stands for DeviceGray, so the gray rule `PDFA1B-DEVICE-GRAY-001` fires and the RGB rule does not. The mutual case resolves the same way: the content's /DeviceRGB becomes DeviceGray, gray fails and RGB passes. A default naming its own family still yields that device space, which keeps `PDFA1B-DEVICE-RGB-001`. A calibrated DefaultRGB still clears both rules.

The test folds the mutual case into the case table. For every case it asserts that `validate_pdf_bytes` succeeds, which guards against the old depth error returning. It also adds a plain calibrated-DefaultRGB case as a baseline and flips the expectation for the gray-then-calibrated chain. The comments on both the resolver and the test need rewording to describe the new rule. Other callers that relied on defaults chaining across families probably need a look.